On X11 the program's main window shows no icon of its own. The taskbar, the window switcher and the title bar fall back to a generic picture, even though the application has an icon resource. Icon loading only keeps the identifier and never hands the pictures to the desktop. The window should carry the class's icon in every size the resource holds.

Window state set before the window first appears also has to add up. Asking for full screen at that point must not wipe out other states asked for alongside it, such as maximised. Going full screen must not lose the window's ordinary size and position.

Today X11Screen covers the title, the class hint, bringing the window to the front, full screen and the size, but there is no way to give it an icon. On the Win32 side, LoadIconW still carries a FIXME and keeps icons as plain identifiers. I'm adding an override that takes a list of pictures and writes them to _NET_WM_ICON. That property is a run of CARDINALs: for each picture, its width, its height, then its ARGB pixels. With format 32, Xlib wants each item as a long on the client side, so I build a std::vector<unsigned long> rather than passing the uint32_t pixels directly. On 64-bit systems the wrong element width would give the manager garbage. I skip any picture whose width or height is not positive, or whose pixel count is not width times height. If nothing usable is left, I delete the property so a stale icon does not linger. The call does nothing once the display is lost, and it flushes like the other setters.

setFullScreen needs a fix at the same time. Before mapping, it currently replaces _NET_WM_STATE with only the fullscreen atom, or deletes the property outright. Now that a window can also be asked to start maximised, that would throw the maximised request away. So before mapping I only record fullScreen_ and rewrite the whole initial state through one helper that knows every requested state. In the managed, mapped case, entering full screen first records the current rectangle as the normal one. That way the placement later reported stays the ordinary geometry, not the full-screen one.

Tests should check the exact property layout for one and for several pictures. They should check that malformed pictures are dropped, and that an empty list removes the property. Setting full screen and maximised before mapping should leave both atoms in _NET_WM_STATE. After entering and leaving full screen, the reported placement should still be the earlier normal rectangle.